When the app is quitting while the update check is still starting up, the boot thread goes on to prepare an update anyway. Quitting then has to wait for that work, which nobody will use. A boot thread that is asked to stop should skip the update step and return promptly.

Today `boot_thread` records the foreground check time under `LAST_FOREGROUND_CHECK.mutex`. It then reads the package version and calls `bm::prepare_update` with a callback that notifies when an update is ready. Nothing in between checks whether the program is shutting down. Other parts of this work are becoming stop-aware. The HTTP pump wakes curl and aborts once the thread's stop token fires, and the server start and stop pause on that same token. The program that is ending waits for this thread. So once a stop has been asked for, starting the update step only adds delay and may trigger a pointless notification.

The simplest fix is a `stop_requested()` check from support/stop.hpp just before the version lookup and the `prepare_update` call. The thread then returns early, and the foreground timestamp has already been recorded by that point. This does not replace cancellation inside `prepare_update`: a stop that arrives mid-download probably still relies on the pump aborting the transfer, and that needs a check. A test should request a stop before `boot_thread` reaches the update step and confirm that `prepare_update` is never entered and no update notification fires.